Opening a large address book and checking many imported persons against it are slow. Every card file is read and parsed one after another, and the "is this person already in the book?" check by first/last name (optionally with organization) rebuilds a full name index whenever the book changes. Bulk imports therefore walk every person again and again. Both should scale to big books with unchanged results.

Today `load()` calls `loadFile` for each `.vcf` in turn, reading, parsing and mapping on one thread. The duplicate check in the record helpers keeps a static `MatchIndex` keyed by book and `revision()`. Any change to persons, groups or membership bumps the revision, so during an import each check clears both sets and re-walks `people()`. I want the book itself to own the name index: built lazily on first use, then kept current through an `indexNames(record, delta)` hook on add, rename and probably removal. Counts per key fit better than sets, because dropping one of two same-named persons must not drop the key. The key logic moves into a static `nameKey` so callers and the store agree. Absent and empty values must still differ, the length prefix must keep fields apart, and a present non-text value still yields ok false. The helper then just asks `hasPersonWithNameKey`.

For loading, reading and parsing are independent per file. I fill a vector with workers that pull indices from an atomic counter, capped at 8 threads and skipped below 64 files. `adoptLoaded` then runs on the calling thread in file-name order, so `m_unreadable`, logging and record order match the sequential result. Tests should pin absent-versus-empty keys, matches after rename and delete, and load order and error reporting for a directory above the threshold.